The prepared-forms layer of the interpreter is being retired. Programs compiled from blocks and the step runner are now the only shortcuts beside the core evaluator. Yet the integer cases of operators (add, subtract, multiply, remainder and the six comparisons) are still classified inside that layer's namespace and its internal header, so the compiler, the executor and the step builder all depend on it. The classification should live with the core evaluator's operator checks, so that the forms code can go away without changing which operators get an integer fast path. Comments that still speak of forms should stop doing so.

In this file the core evaluator already decides an operator's fast path. check_operator returns a FastOp: the Fast kind and op of the action or native, plus what its arguments take. The compiler then calls int_op_of(memo_operator(v)) to get a prepared::IntOp. The executor and the step builder compare instruction int_op fields against prepared::INT_ADD, prepared::INT_EQUAL and the rest. Those names hang off the forms layer, which is the only reason these files include its internal header.

I am moving the classification next to check_operator, in the detail namespace, as int_op_of(FastOp). It yields INT_NONE unless the operator's arguments take integer! (f.takes & TAKES_INTEGER). For FAST_COMPARE it maps both OP_EQUAL and OP_STRICT_EQUAL to INT_EQUAL, and the other five comparisons to their own codes. For FAST_ARITH it maps only add, subtract, multiply and remainder, so divide and the logic operators stay INT_NONE and go to I_OPERATE as the compiler's comment expects. Everything else is INT_NONE. The enum moves into the shared block-evaluation header, unqualified, and each user includes that header instead. I keep it a plain enum and keep its order, because the step runner's static_assert depends on the offsets between INT_EQUAL and INT_GREATER_OR_EQUAL and between INT_ADD and INT_REMAINDER, and it does arithmetic on int_op - INT_ADD. A scoped enum would break both. The compiler's compile-mark counter `marks` also leaves the compiler file, and I still need to check where it is defined now.

The keep_binding comment drops "forms" because only programs read a path's kept binding now. Tests should confirm that each of the ten integer operators still compiles to its integer instruction, that strict-equal behaves as equal, and that divide and an operator without an integer! argument fall back to I_OPERATE.